When a running session's window stops being subclassed, a later start that hands its command line over is still told it was taken, and the text sits in the window's data. It then shows up on resubclassing. The later start should learn that nothing was taken, and nothing should be kept.

Today a session that has claimed its name keeps accepting hand-overs after its window is unsubclassed. The sender is probably answered from the session side, not from whether a window is actually listening. So SecondStart gets 1, and the copied text lands in state that GetCopyDataText still reports once the window is subclassed again. The answer should follow whether the window is subclassed at the moment the hand-over arrives: refuse and return 0 when it is not, and store nothing. I prefer this to clearing leftovers on resubclass, because then the sender would still believe its file opened.

The new HandOver test pins the exact sequence. It claims the session, subclasses, then unsubclasses. A start with /srv/a.tlv must return 0. After resubclassing, the copy-data text must be empty. A start with /srv/b.tlv must then return 1 and its text must be readable. The Startup test for the error mode probably relies on the same refusal path. It expects a "Hand-over refused" day-log entry and an ApplyHandedOverCommandLine that returns false, so the refusal should write that log line.